The terminal line readers currently report an overlong line through a separate bool passed by reference, which every caller has to declare and reset. This is easy to misuse, and callers such as the yes/no confirmation end up declaring a flag they never read. Reading a line, whether visible or hidden, should return the text and the too-long verdict together. Behaviour stays the same: line-end handling, wiping of refused text, and end-of-input reporting.

Today Terminal::ReadLine and Terminal::ReadHiddenLine return an optional string and set a bool& tooLong out-parameter. ReadLine resets the flag at the start and sets it only once a complete line exceeds maxLength, wiping the text in that case. On a read error or when nothing is read, it returns nullopt. Confirm has to declare a throwaway bool, while the password FromStream code declares one that it reads. I plan to return one small value instead, LineReading, which holds an optional line and a tooLong flag. I'll also rename the functions to readLine and readHiddenLine. Empty and error cases become a default-constructed value, so the line is absent and tooLong is false. Callers can then use structured bindings, or take only .line where they don't care about length. I keep the move of the string into the result so the buffer is handed over rather than copied.

In this test file, the ReadLine test has to read each call's .line. At end of input it should check both that the line is nullopt and that tooLong is false, because that pins down the default-constructed empty result. The password-prompt test only needs .line to confirm the pipe was left untouched. The comment in the password code that names ReadLine needs its spelling updated.